Full downloads of a server log always go out without asking for compression, so big logs cross the network at full size. Downloads should accept a compressed reply and decode it on arrival, storing the plain log. There should also be a stored setting that turns this off for servers that mishandle it. Separately, the import should use the user's LogFormat setting rather than assuming W3C or common/combined.

Today the Settings record ends with isDesktopConventions. Nothing in it says whether a download may ask for a compressed answer. I am adding an int32_t noAcceptEncoding that defaults to 0, which means asking is allowed. Setting it to 1 sends the plain request, where the Range line is the only extra header. I make it an opt-out flag, not an "IsAcceptEncoding" flag. That way an existing store that lacks the value still reads as 0 and gets the new behaviour. AddedSettingDefault probably needs no new branch for it, but I should check. The name also has to be added to kSettingNamesCreateOrder, which grows from 38 to 39 entries. It must go into kFields and into the save order as well, or it won't round-trip.

ImportCopies gets a logFormat string, copied in Load like the other import copies, so the import reads the format from that copy. When it is empty, W3C and common/combined stay the fallback. Tests should pin down three things: a store without NoAcceptEncoding loads as 0, the value survives save and load, and LogFormat reaches the copies.